The port tab's getPortSettings still reports failures as bare numbers (-1 when no port is listed, -3 when no usable port is selected). These should use the tool's shared result codes, so that a failure here carries the same number and readable explanation as every other module.

Right now CTabInterface::getPortSettings returns -1 when m_ports is empty. It returns -3 when the combo box has no current item, or when the item's data falls outside m_ports. The host interface comment also lists -2 ("no place for the name"), but this function never returns it. Callers and the log only see these raw numbers, and nothing ties them to the shared table that ResultText words for installers.

I'll return Result::NoLink and Result::NoPortSelected, and include diag/Result.h. NoLink is -1, so the status line's "Error: -1", which installers know, stays the same. NoPortSelected takes its number from the port group, so it probably differs from -3, and I need to check that no caller compares against -3 literally. I'm not redefining the values locally, because the point of the work is one table where no number means two things. The IConnectionHost comment and the connection header's code summary both need updating to name these codes and drop -2.

A test should check that an empty port list yields NoLink, and that no selection or an out-of-range entry yields NoPortSelected.